The main window's entry list has no way to filter or find entries by typing. With a long clipboard history, the user has to scroll and read to find a past clip. We want a search field in the main window. Edit > Find (Ctrl+F) should open it. Typing a printable character while a list has focus should also open it, with that character already entered. What is typed narrows the list as the user types. Space must still tick an entry's box. The usual list keys should keep working, and while the user edits in the field, the editing keys must edit the text rather than fire menu shortcuts.

Right now MainWindow::preTranslate sends list keys into frm_.lvItems_KeyDown: Return becomes 13 and Escape becomes 27. Everything else, apart from arrow keys on the topmost checkbox, goes to TranslateAcceleratorW and then to IsDialogMessageW. onCommand handles the toolbar, the topmost checkbox and the tabs, and any other id falls through to onMenu. A typed character in the list does nothing useful. C::MenEditFind has no case in the onMenu switch, so Edit > Find does nothing.

In the window I will add a search label and an edit control with the id IDC_TXTSEARCH. The header also declares createSearchField, searchFieldKey, openSearch, and the MainView overrides showSearchField and setSearchCount. The filtering itself belongs in the form. On EN_CHANGE I read the field's text and pass it to frm_.search_Change. The buffer is sized from GetWindowTextLengthW. I clamp that length to zero, and I also clamp the resize to what GetWindowTextW returns, in case it fails. When the program sets the field itself, for example on open or clear, searchQuiet_ suppresses the callback so the form does not treat the new text as the user's.

Keys need care. searchFieldKey runs first so that arrows, Return and similar keys in the field can drive the list. A WM_CHAR aimed at the list opens the search seeded with that character. The condition is key > 32, which leaves Space to tick boxes and skips control characters, and key != 127. The Alt state must not be down, so mnemonics and Alt combinations are left alone. In the field, accelerators are skipped, because otherwise Ctrl+C, Delete and similar shortcuts would act on entries instead of the text. The exception is Ctrl+F, which must still reach its accelerator. I prefer this check in preTranslate to subclassing the edit control, because accelerators are dispatched there anyway. onMenu gets a MenEditFind case that opens the search with empty text. Text typed this way is a single UTF-16 unit, which is fine for BMP characters.

The hot menu gets a similar typed-search line, and a shared folding routine in the core does the matching. Tests should cover these cases: a character typed into the list opens the field containing exactly that character. Space still toggles the tick. Ctrl+F works from both the list and the field. Edit keys inside the field do not trigger accelerators. Setting the field programmatically does not call search_Change.